The source no longer matches the project's formatting style. Some one-line loop and if bodies sit on the same line as their condition, and some argument lists and trailing comments wrap or align differently from what the formatter produces. Bring the code back in line so formatting checks pass and later diffs stay clean.

In SessionBus::notifications, the inner loop splits a record into fields on '\x1f'. It runs while the next separator comes before `end`, where `end` is the next '\x1e'. Its body, a single push_back of the substring, sits on the same line as the for header, which makes the line long. I am putting the body in braces on its own line. The loop condition, the field after the last separator, and the four-field check all stay as they are. Behaviour is unchanged. For example, a record with no '\x1f' still yields one field and is dropped.

This is style only, so I am changing no logic or wording. The same pass also covers other files: the Cursello missing-path early return, some wrapped g_variant_new and register_object calls, and the column of trailing comments in LaunchFailure. No new test is needed. Existing notification parsing tests should still pass, and the formatter check should now come back clean.